The download tests only ever point the program at the bare root of the local test server, so the catalogue fetch, the package download and the self-update download are never checked against a site that lives under a path. Real download sites often sit in a subfolder, and a request that drops or mangles that part of the address would go unnoticed. Run these tests against a site address that carries a path prefix, with the served files found beneath it, so that every request keeps the site's own path and still reaches the right file.

Right now every catalogue and download test builds its site as server.url(""), which is just the server's origin with no path. The files sit under server.root() in a "down" folder, and the code asks for them relative to that site. The only cases with a real path are the /cut and /stall handlers. Those end in "x=", so the rest of the request rides along as a query value and never reaches a file lookup. As a result, nothing checks that a normal site with a path of its own keeps that path when the catalogue list, a package or the program update is requested.

That is the gap. If the code that joins the site and the relative file name treated the site as a host only, or resolved the name against the root, or dropped or doubled a separator, every current test would still pass. The origin and the intended folder are the same place, so the tests cannot tell them apart. I want the tests to sit where a mistake like that would show up.

I could add one separate test with a prefixed site and leave the rest alone. I would rather move every plain-file case to a site with a path, server.url("/files"), so that the main paths all run under the harder condition: catalogue fetch and keep-on-failure, archive unpack with progress, plain file kept, and the failure table. One lone test would cover a single request type and could miss the others. The cut and stall rows keep their query-shaped sites because they test the transport, not the address joining. The prefix has no trailing slash, so the join itself has to put the separator before "down/".

The test server has to answer under that prefix. It probably needs a route that maps the prefix onto server.root(), so the existing writeBytes calls into root()/down/... still produce the served files. I need to check the server helper and add the route if it is not there. The update-window UI tests and the update-check fixture use the same kind of site, so they should move to the prefixed address too. The update-check "no veyla.zip served: 404" comment still holds under the prefix.

Some edge cases must keep their current behaviour. A missing file under the prefix must still come back as a 404 and give NetworkFailed, not some other error. The "../x.zip" name must still be refused as InvalidArgument, whether or not a prefix is present. Hostile and overlapping archives must still give UnsafeEntry and CorruptArchive. Each failure must leave the folder as it was. In the catalogue test, a failed second fetch must still leave the earlier list byte for byte.

So the tests should pin down several things with a site that carries a path. The catalogue list is fetched and stored exactly, and it parses to the expected names. The archive is unpacked and removed, with progress reported. A plain file is kept as it is. The failure table keeps its error codes. If the prefix were dropped, the request would miss the route and the positive cases would fail, which is what makes this coverage worth having.